The Name field on the chart pages (bar, pie, line and area) is too narrow. A chart with an ordinary name such as "Market Share" shows only the tail of its name, so the user cannot read or check it without scrolling the field. Every chart page's name field should be wide enough to show a name of common length whole.

Today the IDC_NAME edit on each CGraphPage probably gets whatever width the toolkit or the page's sizer gives it, which is narrower than a typical chart name. The layout helpers already have a way to size a one-line edit so that a sample string shows whole, with the height left to the toolkit. They use it with number and frame samples. I'll add a name sample, "Quarterly Sales 2026", as an ordinary object name, and size the name edit from it on the shared page code, so all four chart kinds get it at once. Hard-coding a pixel width would break under other fonts and DPI, so I won't do that.

The test loops over PAGE_BAR, PAGE_PIE, PAGE_LINE and PAGE_AREA. For each kind it makes a chart, renames it "Market Share" through the view and loads it into the page. After pumping events so layout settles, it checks the field's value. It then checks that the field's width is at least GetSizeFromTextSize of that text's extent. Each chart is renamed to "chart" plus its kind afterward, so "Market Share" is free for the next page's chart to take.